The compressor's per-lane choice between the attack and release coefficients is written as a three-operation and/andnot/or mask blend. That costs extra work in the hot loop and is awkward to read. It should compile to a single instruction on builds that support one, such as the AVX2 build, and produce exactly the same output bits on every build.

In the gain-reduction loop, `rising` comes from `_mm_cmplt_ps(fReduction, t)`, so every lane is either all ones or all zeros. The coefficient is built as `or(and(rising, fAttackCoef), andnot(rising, fReleaseCoef))`. That is a lane select spelled out by hand. On SSE2-only targets it is the right form. Where SSE4.1 is available, `_mm_blendv_ps` does the same job in one instruction. I'll add a small always-inline helper that takes the mask and the two values, switches on `__SSE4_1__` at compile time, and falls back to the and/andnot/or form. Having it as a helper means other selects in the file can use it later.

Argument order is the main trap. `_mm_blendv_ps(b, a, mask)` takes `a` wherever the mask's sign bit is set, so for `mask ? a : b` the false operand goes first. blendv only reads the sign bit, while the bitwise form uses every bit. The two agree only for whole-lane masks, which a compare result always is, and the helper's comment should say so. A test should feed both attack and release lanes, including `fReduction == t`, where the strict less-than gives the release coefficient. It should check that the SSE2 and SSE4.1/AVX2 builds give bit-identical reduction and peak output.